Saving a settings file by whole replacement still has gaps around the moment the new file is made and around quit signals. If the folder is swapped for a link just before the new file is created, the save should still make, write and rename it in the folder it first opened. A final quit signal while the first bytes are written should remove the half-written file, not only one arriving during the flush. And a signal after a save, whether it succeeded or its rename failed, must remove nothing, even if a file of the same name or a reopened folder now exists.

The current test for link swapping triggers the swap only from inside `write`, once the new file already exists. The signal test triggers the handler only from `fsync`. So both tests exercise a single moment late in the save. Neither covers the stretch between opening the folder and creating the new file, or the first write. I suspect the implementation has weaknesses in exactly those earlier stretches. Perhaps the new file is created by a path that still walks through the folder name. Perhaps the save-in-progress record that `removeSaveInProgress` relies on is filled in only after writing starts. I still need to check both points in the save code itself.

The case after a save also worries me. Today's test runs one good save and then calls `removeSaveInProgress`, and it checks only that nothing disappears. It never looks at a failed rename. In that case the record may never be cleared, and the folder descriptor may stay open. A signal arriving later could then unlink a file by the old temporary name, relative to whatever folder now holds that descriptor number. That could be an unrelated folder, or the same folder opened again. So the state has to be cleared on every exit path, and the folder has to be closed, not merely forgotten.

In the tests, I want one shape for all of this rather than several near-copies. Each test becomes a table of rows. Every row names a moment and gives a function that installs the right `SystemCalls::Replacements` hook around a shared action, either the swap or the handler. The shared action is captured by value in hooks that may outlive a single call, so its "already done" flag lives in a `shared_ptr` instead of a mutable lambda member. The row for "just before the new file is made" hooks both `openat` and `open`. It fires only on paths containing ".saving-", so the test keeps working whichever call the implementation uses and still checks that the result ends up in the folder opened. Each row gets its own `Scratch`, and I keep the follow-up check that a swap before the save begins is refused. The case with a folder further up the path stays as it is, after the loop, with its own scratch.

For the signal rows, a three-letter payload would pass through a single `write`. I switch to `alphabet (100000)` so there is real data in flight while the handler runs. After the handler I expect only `Q.settings` with the old text, an outcome of `leftAsItWas`, and no stray files once the save returns.

The test for a signal after the save is new. It has two rows: one passes `renameat` through to the real call, and the other fails it with `EIO`. The hook records the folder descriptor and the new file's name. The test then asserts `fcntl (fd, F_GETFD)` returns -1, which shows the save closed the folder. Next it creates a file with that exact name. It opens the scratch root again and uses `dup2` to put it on the same number, then calls `removeSaveInProgress` and expects the listing unchanged. This reuse is deliberately the worst case, because a stale descriptor and a stale name would both point at something real.

On the implementation side, I expect to create the new file through `openat` on the held folder. The save-in-progress record has to be registered before the first write, and cleared with the folder closed on every outcome. I will confirm that `SystemCalls` exposes `realOpenat`, `realOpen` and `realRenameat`, and that there are replacements for `openat`, `open` and `renameat`, adding any that are missing.